When a child window opens maximised inside the MDI area and the user clicks Restore on its title bar, the window it comes back to is too small. Controls of the register forms and the help page are cut off. A restored window should be large enough to show its whole form. It should also sit inside the client area, offset a little from the window opened before it, so every control stays reachable.

Right now `load` takes the window from the factory, sets its object name, and notes whether it is maximised. It then hands it to `area->addSubWindow` and leaves the frame's normal geometry to whatever the sub-window picks by default. The register forms place their controls at fixed positions, so their sizeHint probably does not cover the controls. When the frame is restored, the content gets squeezed and the lower-right controls fall outside the frame. I will work out the form's size before adding the window. That size is the larger of sizeHint, the current size, and the extent of childrenRect, plus a margin on the right and bottom equal to the top-left margin, clamped at zero for negative offsets. I will size the frame to that plus its own contentsMargins. I will not rely on the default size because it cannot know about the fixed-position children.

Resizing alone could push the frame past the viewport, or stack every window at the same spot. So I also move each new frame by one title-bar height (the top margin) per window already in the area. Both coordinates are clamped between 0 and the spare room, and the room is floored at 0 when the frame is larger than the viewport. Tests should restore frmlocal, frmoutstation, frmtour and help, then check that the whole childrenRect fits, the origin is non-negative, and the right edge stays inside the area when it can.